Subclasses of Actor (ships, item boxes, bosses) reach straight into its state fields such as position, speed, direction, frame and angle. That skips the setters' rules and leaves no single place that guards the actor's state. I want those fields closed to subclasses. The few behaviours that really must bypass the rules should still work through an explicit, narrow route.

Today the fields from x_ and y_ through pattern_ and angle_ sit above the private label in Actor. Any derived class can write them directly. Classes like PlayerShip, ItemBox and AlphaZero do this for coordinates, speeds, directions, kind, hp and frames. That bypasses whatever the public setters enforce. Moving the private label up so it covers those fields makes the compiler find every direct use, and each one becomes a getter or setter call. I would rather do that than make the fields protected with a comment. A few callers need writes that the setters would reject or alter. ItemBox sets speeds past the cap, PlayerShip sets a roll frame the sheet may not have loaded yet, and it stores angle 360 as computed. For those I add small unchecked writers for speed X and Y, frame and angle, so the bypass is named and easy to search for.

Every subclass file must be converted, and each site needs a choice between the checked setter and the unchecked one. Using the checked setter where the old code wrote past a cap would quietly change behaviour. The same goes for related members the other files now call (setHpUnchecked, setGunCountUnchecked, setPart and the like), which are probably declared on the base classes and still need a look. Tests should pin down that ItemBox still moves at speed 3 whatever the cap is, and that the ship's roll frame and starting angle are unchanged.